Several header comments run past the width the rest of the code keeps to, including the field-list comment above PARAVUE_CAPABILITIES_FIELDS. Rewrap them to the narrower width so they read cleanly in narrow editors and side-by-side diffs. The wording and meaning must stay exactly the same.

The comment above PARAVUE_CAPABILITIES_FIELDS packs the F(Out, Type, field, Text) description into two long lines, wider than most comments in the tree. The same happens in a few other headers: the getters list, the simulated CopyOut header, the text-escaping declarations, and the redaction header. Nothing is wrong functionally. It is purely about layout, and these comments stand out against neighbours that already wrap at about 80 columns.

I'm only re-breaking the lines, at roughly 80 columns like the comments next to them. Every word and punctuation mark stays as it is. One odd break, "out- parameters" in the simulated header, keeps its hyphen because I'm not rewording anything. Code lines such as the PrintableText declaration stay long and are not touched. I also leave the backslash-continued macro bodies alone, since reflowing them could break the macros. No behaviour changes, so no test is needed beyond confirming the build still compiles.